When a CSV or script file has a non-ASCII name, such as an accented UTF-8 name, its window title and tab show mangled characters rather than the file's real name. Titles and tabs should show such names exactly as the file is named, with no letter cut in half when a long tab title gets shortened.

Names are UTF-8 inside the program, but the frame title goes through SetWindowTextA. MDI children get their title passed straight to CreateMDIWindowA. DrawWindowTab draws with DrawTextA. All of these read the bytes in the system code page, so "é" comes out as two junk characters. I'll create the child with an empty title and then set it through SetWindowTitle, which probably converts to wide. ApplyFrameTitle will use SetWindowTitle as well. The tab needs a conversion helper, PlatWideFromText: it reads the text as UTF-8 when it is valid UTF-8 and falls back to the 8-bit code page otherwise. If the wide text doesn't fit, the tab falls back to DrawTextA.

ShortenTabTitle cuts at fixed byte offsets, so it can split a multibyte letter. Before cutting, I'll move the head cut back and the tail cut forward past continuation bytes. A rules test should check that a name full of é keeps each letter whole. In the frame test, I'll open a file named with UTF-8 and check that GetWindowTextW shows the real name.